When a --trace or --log file cannot be written, the user only learns of it after the session, when the port closes. The CLI should check these paths before opening anything and stop with a clear message naming the file and the reason.

PrepareFiles already checks the capture path up front. It opens it with OpenOutputFile in Replace mode and calls Notice and returns false when the file does not open. The trace and log paths in options_ get no such check. They are only written when the port closes, so a bad folder turns up only after the whole session has run. I will give both paths the same early check, before the capture check. I will loop over the pairs of label and pointer to the path and skip any path that is empty. I open each in Append mode, not Replace, because the real write appends later and a probe must not truncate an existing file. The message names the file and passes on file.Reason. Notice then reports it, and returning false should end the session before the port opens. I need to confirm which exit code that gives. Tests should cover a trace path and a log path in a missing folder. Each should expect ExitRuntimeError and the text "cannot write the trace file …" or "cannot write the log file …" respectively.